The birth-data window runs the births library itself. Opening it, saving with the duplicate question, copying a stored birth back into the controls, the Recent Births list, and importing and exporting all live in window code. They act on widget members directly, and tests reach in through public widget pointers. None of this can be exercised or reused without building the whole window. I want the library behaviour to sit with the entry's state, apart from the widgets. The window should keep only the File menu entries, the file dialogs and the Open dialog. The menus, messages and object names must behave exactly as they do now.

Today the window owns the library. `frmMain` holds `library_`, `libraryProblem_`, `chosenPlace_` and the opened atlas place and zone. `UseLibrary` opens the library and reports failure. `SaveBirth` accepts the current entry, attaches the atlas label and zone, and asks Yes/No through `messages_` when a duplicate is found. `OpenStoredBirth` writes every field of the stored form straight into `txtName`, the combos, `optLong`/`optLat`, `cmbTimeZone`, `chkDST` and `lblZoneNote`. Import parses a file with `std::ifstream`. Export writes through `QSaveFile`. All of it depends on widgets and on `messages_`, so the only way to test saving or opening is to drive a full window.

The entry's state is moving into an `EntryViewModel` that the window binds its controls to, so the library belongs there too. That model can own `library_` and the problem text, and report through an `informed` signal and a `libraryChanged` signal. It asks the duplicate question through a callback instead of a message box. With no callback set, the answer is "keep both", which is the same as the No choice today. Opening a stored birth then sets the model's form, place text and opened atlas place and zone. The controls follow from the binding rather than being set one by one. This file should keep only what needs a widget: building the menu, the file pickers, and creating and running `BirthsDialog`.

Menu state becomes `ShowLibraryState` and reads the model. I need to keep the tooltips identical. Open, Export and Recent show the problem text when no library is open and nothing otherwise. The model's problem is empty until a library fails to open. So the window supplies the "No births library is open" fallback that `BuildLibraryMenu` used to seed. Save and Import show the model's `ReadOnlyProblem()` when a library is open. That text is empty when the library is writable and carries the read-only reason otherwise. With no library open they fall back to the same problem text.

For the Open dialog I considered keeping the `unique_ptr` and reading `Chosen()` after `Accepted`. Instead I'll connect the dialog's `BirthChosen` to the model's `OpenStoredBirth`. The dialog will be parented to the window and released with `deleteLater` once `exec` returns, so nothing it emits outlives it. "Export shown" goes through a small `ExportShown` helper. `FillRecent` takes rows and labels from the model. The Recent actions use the model as their context object. "(none yet)" appears only when a library is open and the list is empty, which matches the early return today.

Edge cases to carry over carefully. A stored row with a fault must only report that fault and leave the form alone. Marking a birth as opened happened only on a writable library; I should check the model keeps that guard. The import summary still names at most 20 refused lines and counts the rest. Export still reports births that could not be written. The zone note for a stored atlas zone has to reach `lblZoneNote` through the binding. The menu members get new names (`fileMenu_`, `saveBirthAction_` and others), but their objectNames stay `mnuSaveBirth`, `mnuOpenBirth`, `mnuRecent`, `mnuImportBirths` and `mnuExportBirths`. Tests should find the menus by those objectNames.

Tests will need to reach controls by objectName instead of public members. A shared helper for that is the obvious route. They should pin down the following. Menu enablement and tooltips with no library, a read-only library and a writable one. The duplicate question and its Replace and KeepBoth outcomes. Opening from the dialog fills the controls, and the dialog is gone afterwards; a `QPointer` can check that. Recent shows "(none yet)" on an empty library. Import and export produce the same messages as before.